The shared test helper for running a program can only feed standard input from bytes held in memory. One print test needs a program to read its standard input straight from a file on disk, so it still drives QProcess by hand. The helper should be able to take standard input from a file, so that test can use it like the others.

RunProgram takes a RunOptions. It applies the environment, the standard output file and the file-size limit, starts the process, writes options.input to it and closes the write channel. Nothing lets a caller point standard input at a file. The print-render test that reads labels back from the driver sets setStandardInputFile on its own QProcess for that reason. I could have it read the file and pass the bytes as input, but the program would then see a pipe rather than a file, which may not be what the test means to exercise. So I am adding a standardInputFile member with an empty default, in keeping with the comment that every member has its initializer so a designated list can name just one.

When the file is set, I call setStandardInputFile before start and skip the write. Writing to a process whose input is redirected is pointless at best, so input is simply ignored in that case. closeWriteChannel still runs either way. An empty path keeps today's behaviour, which matters because that test passes an empty input string for some rows. A test should check that a program reading standard input gets the file's contents, and that the in-memory input path still works when no file is given.